The tag allowlist and denylist in the digest code are protected only by a "guarded by tagListLock" comment on a plain std::mutex. Nothing checks that callers actually hold the lock. We want the compiler's thread-safety analysis to enforce this, the same as for other shared state.

Right now this header declares tagListLock as a std::mutex. It also declares allowlistedTags and denylistedTags, both std::optional<TagSet>, whose only protection is a trailing comment. Clang's thread-safety analysis cannot see a plain std::mutex as a capability, and it cannot read comments. So an access to either set without the lock goes unnoticed. Other code is moving to the annotated types from platform/sync/lock.h: the pgsql rebuildMutex, the log LineWriter's mu_, the test Sink. I'll follow that pattern. I'll switch tagListLock to platform::sync::BlockingMutex and mark both sets GUARDED_BY(tagListLock).

The definitions of these externs, and every place that locks tagListLock, still need a look. They probably use std::lock_guard or std::unique_lock, which won't accept the new type and don't tell the analysis the lock is held. They should become platform::sync::MutexLock. Any helper that reads the sets while its caller holds the lock will then need REQUIRES(tagListLock), like prepStmtRebuilder::build. A clean build with thread-safety warnings turned on is the real check. A test that loads and reads the tag lists under the lock still needs to pass.